When the loaded preset is deleted, the plugin header stops reflecting what the host will restore. The saved state then names the default preset. The header should show "DEFAULT", or "*DEFAULT" once the sound is modified, so it matches what a reopened session shows.

Today `setPresetManager` already falls back to "DEFAULT" when the manager reports neither a loaded name nor a loaded preset. `updateUI` behaves differently. It only refreshes the name when `takeChangedForDisplay()` is true and `getLoadedPreset()` is non-null. After the loaded preset is deleted there is no loaded preset, so a later change, such as a volume tweak, is consumed without updating the label. The label keeps whatever it last showed instead of marking "*DEFAULT". The host state meanwhile saves "Default", which restores as DEFAULT.

I'll move the fallback into a private helper, `loadedPresetName()`, in the header class. Both `setPresetManager` and `updateUI` will call it, so the two paths can't drift apart. `updateUI` will drop its null check on the loaded preset. The modification star is probably added by `checkPresetName`, which still needs a look. Tests should cover deleting the preset both unmodified and modified, check that "Default" is in the saved state and shown after a restore, and check that a change made after the deletion shows "*DEFAULT".